When a browse over a table is exported to a DBF file, the output should hold exactly what the browse shows. With deleted records hidden, none of them should appear in the file. With deleted records shown, they should be written and keep their deleted mark, so that readers such as dbfread still list them as deleted. An empty view should produce a file with zero records. Today this behaviour is not pinned down, so exports can drift from what the user sees.

The export tests cover alias rows following the browse's order and refusals that create nothing. Nothing yet checks deleted records, and their handling depends on a global switch, dbf::setDeletedHidden. The export runs from a Dialog built with Dialog::overAlias, so it should walk the records the way the browse does. It also has to carry the deleted flag into each written record rather than writing every row as live. I need to check that the writer copies that flag and that the header's record count matches what was actually written, including zero.

I am adding one table-driven test rather than three separate ones, because setup and checking are the same each time. The test opens DELS with pear, Apple and fig and deletes by record number through DbGoTo and DbDelete. It sets the hidden switch, exports, and restores the switch before asserting, so a failed assertion cannot leave a global setting changed for later tests. Each case writes to its own file name, built from the hidden flag and the number of deleted records, so the cases cannot overwrite each other's output.

The check goes through Python's dbfread. It prints header.numrecords, then the live names, then the names from t.deleted. This reads back the count, the deleted mark and the record order in one line. The cases are: Apple deleted and shown (three records, Apple listed as deleted), Apple deleted and hidden (two records, none deleted), and everything deleted and hidden (an empty file with a count of 0). The expected name order follows the table's physical record order.